The title block on the member windows (project name, member name, engineer/company, registration/phone, page/sheet) is hard-wired. The captions sit in a fixed table in the window code. The member-name caption and the five widget names come from each window's design. Reading the block back looks widgets up by those names. So one window holds a second description of fields that the field table probably already knows. Wanted: the title block gets its captions, widgets and read-back from each window's field table. Then every window's title block stays consistent with its fields and cannot drift from them.

Today buildTitleBlock loops over five indices. It takes the caption from kTitleCaptions, except at index 1, where it uses tb.memberCaption. It creates a QLabel and calls addField with the widget name from tb.fields[i]. It then places the pair at grid rows computed from the index: 2*i+1 and 2*i+2 when captions sit above, i+1 otherwise. The button row goes at a fixed row, 11 or 6, to match. titleBlock() reads back by looking up each name in design_.titleBlock.fields and returning empty text for a missing widget. All of this describes the fields a second time, alongside whatever the window's field table holds. In the pile window the design now points at pileFieldTable() and the title-block entry shrinks to the frame, two buttons and the captionsAbove flag. So the names and member caption are no longer in the design at all.

My approach is to keep one small list of logical names: project, member, engineer, registration, page, in ProjectTitleBlock order. For each name I look it up in design_.fields with findField and build the widget with addCaptionedField from the entry's object, so caption and field come from the table. A separate lookup table of captions in this file would just repeat the duplication. If a window's table lacks one of these names, or has no table, I warn through warnNoWidget and skip that row rather than crash. Because rows can be skipped, I replace index arithmetic with a running row counter. The button row then lands right after the last placed field in both layouts, using column 0 with a span of 3 when captions are above, else column 1 with a span of 2.

A detail: the captioned-field helper probably right-aligns captions for side-by-side rows, as the old code did by hand. So when captions are above I set left alignment explicitly, and I no longer need to set right alignment in the other branch. Reading back becomes titleBlockOf(*design_.fields, fields()), with an empty ProjectTitleBlock when the design has no table. That mirrors the old empty-string fallback.

Other windows' designs need the same trim as the pile window. Each field table must carry entries named project, member, engineer, registration and page with the right captions. That still needs a look per window. Tests should pin down three things. First, titleBlock() returns the five texts in order from the right widgets. Second, a table missing one entry yields a warning, no gap in rows, and buttons directly below. Third, both caption layouts place captions and fields in the expected grid cells.